The fake game server used in our tests can only play back a fixed list of replies, one per request line, and then stays silent. That no longer fits now that start-up and the menu ask for the player's credits and bank, and paid games take stakes, because how many of those requests arrive and in what order depends on the game's flow. Tests need a fake server that can answer every request from the player's current totals, accepting or refusing stakes as a test chooses, so they can check the money flow rather than match an exact request sequence.

Right now Serve reads bytes into pending and, for every complete line, first erases it. It then pops the next scripted reply from replies_, or does nothing once that queue is empty. The line's text is never read. So a test has to predict every request in order. The flow has changed: the loading screen now reads real question packs, and the menu queries balances. Tests that used to expect "TERM\r\n" as the only thing sent now see CGET/BGET traffic before it. Scripting each of those replies by hand would be brittle.

I'll keep the scripted queue, because existing tests like the refused-first-start case rely on it. I'll add an optional responder function that is consulted only after replies_ runs dry. For that, Serve has to pull the line out before erasing it and strip a trailing '\r', so the responder sees "CGET" rather than "CGET\r". An empty return means no reply, which keeps the old silent behaviour for unknown requests. Setting the responder takes mutex_, like the other setters. Serve probably touches replies_ under the same lock, and that is worth confirming, since the responder will now be called there too.

On top of that I'll add a ready-made wallet responder. The alternative is for each test to write its own lambda, which would repeat the arithmetic everywhere. std::function copies its target, so the credits, bank and stake plan live behind a shared_ptr. CGET and BGET report the totals. CADD and BADD add and report. CUSE,n takes the next plan entry, or none when the plan is empty. It refuses on "FAIL" or when credits plus bank fall short of n. Otherwise it spends credits first, takes the rest from the bank and replies with the new credits. std::stoi will throw on a malformed amount. That is acceptable in a test double but worth keeping in mind.

The entry and sim tests need to install a zero wallet and write test packs. They should assert that the stream ends with TERM and, for the idle menu, that no CUSE was ever sent. Tests for the paid game should check that totals change and that a planned FAIL leaves the menu in place.